The table-lock calls (ActivaLock, DesActivaLock, SQLCheckLock) accept only plain identifiers. A lock on an owner-qualified table such as "dbo.Lk", or on a name with a space, fails quietly. ActivaLock just returns false, with no message and nothing sent, which leaves the user guessing. The other schema helpers already take such names and quote them part by part. The lock calls should do the same. Only a name that truly cannot be quoted, such as one with a bracket left open, should be refused, and it should be refused with a message. Releasing under a bad name must still end the lock's transaction.

Today ActivaLock appends the underscore and then returns false at once if the result fails IsIdentifier. That check turns away "dbo.Lk_" and "Lk x_" along with anything else that is not a bare word. When a name passes, it goes straight into "drop table", "insert into" and "update" by concatenation. DesActivaLock uses the same IsIdentifier gate, but only around the drop, so it goes on to end the transaction either way. SQLCheckLock makes no check of its own. It upper-cases the whole trimmed string and compares it with the object names that sp_lock reports. An owner-qualified name therefore never matches, because the server names the object alone.

The cause is that these three calls use their own strict rule instead of the name handling the other schema calls now share. SQLCreateTable, SQLCheckTable and SQLAddField already quote names part by part; the tests pin "dbo.Tabela", "[Acção]" and "[T]]x]". So I will keep passing the raw strTabela to those helpers. I will read it once with ObjectName::read and use table->quoted() for the three statements this file builds itself. Writing a looser IsIdentifier, or bracketing the whole string myself, would split a name differently from how the helpers split it. It would also break dotted names, which must stay "dbo.Lk_" rather than become "[dbo.Lk_]".

The refusal has to be visible. In ActivaLock I keep RefusedOnEmbedded first, then read the name. If it cannot be read, I call ObjectName::showRefusal and return false before any connection is touched, so nothing is sent. In DesActivaLock an unreadable name still shows the refusal but must not return early. The lock's connection is still moved out of m_lockConnection, the drop is skipped because table is empty, and the following block still ends the transaction. Otherwise a refused release would leave the lock held. SQLCheckLock lets its failures reach the caller, as it does with the embedded refusal, so there I throw rt::Error with ErrInvalidCall and ObjectName::refusal's text instead of showing a box.

For SQLCheckLock's comparison I use table->object(), trimmed and upper-cased. That matches what object_name returns for an entry from sp_lock, without the owner or database.

Edge cases need some care. The underscore is appended before the read, so the refusal for "[Lk" names "[Lk_". I should make sure the message text says exactly that. A name like "Lk x" becomes "[Lk x_]" in the update. An injection-shaped name is now bracketed rather than rejected, consistent with the schema tests. The column name XXX and the literal values stay as they are. The include for ObjectName.h is needed here, and IsIdentifier may no longer be used by this file. Whether it still has other callers needs a look.

The tests should cover several cases. First, a dotted name that takes the lock, with the exact statement sequence: "sp_tables @table_name = 'Lk[_]',@table_owner = 'dbo'", "drop table dbo.Lk_", the create, key, add-field and insert statements, and "update dbo.Lk_ set xxx='xxx'". Second, a spaced name whose update is bracketed. Third, SQLCheckLock called with "dbo.Lk" against a server lock on "Lk_". Fourth, the open bracket: ActivaLock returns false with one message and nothing sent; DesActivaLock adds a second identical message, sends nothing and leaves transactionDepth at 0; SQLCheckLock throws ErrInvalidCall. The old test that expected the odd name to send nothing goes, since that name is now quoted.